Several classes and helpers that write files manage raw file descriptors by hand. IncomingFile is one of them. Each one has its own mix of -1 sentinels, `fd_ < 0` checks, closes in destructors, and closes on error paths. This is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated file. The descriptors should be owned in one uniform way, with no change in behaviour, and close errors on commit must still be reported.

Today IncomingFile keeps `fd_` as a plain int. The constructor loops up to 100 attempts while `fd_ < 0`, opening a randomly suffixed `.incoming-` name with O_EXCL. It throws at once on any error other than EEXIST, and throws file_exists if every attempt collides. The destructor closes `fd_` if it is non-negative and then unlinks `name_`. `commit_as` copies the fd, sets `fd_` to -1, and closes the copy. It fails with errno if that close fails, because a failed close may mean data never reached disk. The same hand-rolled pattern repeats in the temp-file writer, the edit lock, the macro temp file and the termination writer. The edit lock even closes inside `lock_exclusively`, which couples that helper to ownership.

I am switching every member to the project's owning descriptor type from foundation/unique_fd.hpp. I will use `reset(open(...))` to assign, `!fd_` to test, and `reset()` in destructors. I prefer this over a per-class guard or the existing `unique_ptr<int>` trick, because one type gives one set of semantics everywhere. `commit_as` needs more care, since a plain reset would swallow the close result. It has to call the type's `close()`, which releases ownership and returns an error number, and then pass that value to `fail`. The destructor must still close before it unlinks. A test should check three things: a failed close in `commit_as` still throws, the temp name is removed on destruction, and exhausting all attempts still reports file_exists.